An EFA run reports only point estimates. It gives no sense of how stable the loadings or fit indices are, and it says nothing about how well the factor scores stand for the factors. Users want bootstrap intervals for the solution, with a chosen number of replicates and a chosen level, and they want factor score determinacy reported. Each loading should optionally print with its interval. Without this, a reader cannot tell a firm loading from a fragile one.

Today the options header carries the fit method, the rotation options, optional scores, the thread count, the JSON target and the output directory. The results hold the fit statistics, the score adequacy and the score weights, and nothing about uncertainty. I will add three options. One is an optional replicate count, unset meaning no bootstrap. One is a level defaulting to 0.95. One is a flag that asks the report to print each loading with its interval. The rows are drawn from the existing rotation.seed rather than from a separate seed field. The scales options do get their own seed, but here the rotation already owns one, and reusing it keeps runs reproducible from the one number. The bootstrap's replicates also use the threads setting, so its comment has to say they do too, and that the bits stay the same for any count.

The results gain a determinacy vector, sqrt(diag(S' R^-1 S)) from the structure matrix. They also gain an optional solution_intervals, which needs the efa/solution_intervals.h include. Left-out replicates must be counted by reason: not converged, factors not matched, and correlations not factorable. The command line rejects --level or --ci without --bootstrap. The analysis itself checks the range of the count and the level. Tests should pin identical intervals across thread counts, the left-out tallies, and the errors for --level or --ci given without --bootstrap.